The outer-ceiling bookkeeping in the voice-lead search does more work and holds more memory than it needs. When a candidate column's ceiling values are filled in, the ceiling base for every predecessor group is computed and then thrown away. If that same column is later stamped for shared ceilings, each base is computed again. Each group also keeps a cached quick alignment floor that is cheap to recompute. This sits on a hot path, so it should get faster and lighter. The ceilings and shared results it produces must stay exactly the same.

Today the column fill loops over every predecessor group and calls pairCeiling on the previous member and the candidate's current member. That works out a TransitionCeiling base and the quick alignment floor, folds them into a total, and keeps only the double. Separately, stamping a column fills r.base[group] with ceilingBase and r.quick[group] with quickAlignmentFloor for the same pairs. shared() then hands back the cached pair. So on the stamped column each base is built twice, and a per-group int64 array is kept alive just to cache a value that is cheap to recompute.

I plan to open up pairCeiling inside the column loop and call ceilingBase and ceilingTotal directly, with a zero last argument. That lets me keep the base. When the column being filled is the stamped one (m_stampedColumn == c), I write r.base[g] and set r.stamp[g] = m_stamp. The stamped path then finds the bases current and skips its own ceilingBase call. I drop quick completely. shared() recomputes quickAlignmentFloor from m_previous[r.member[group]] and m_current[r.candidateMember[r.candidateGroupOf[j]]]. I chose that over keeping the cache because the base is the costly part, and the floor is only needed when shared() is actually asked for. The stamping fallback still fills base, just without quick.

I still need to check a few things. ceilingTotal(base, floor, 0.0) must give exactly what pairCeiling gave, NaN included, because the running maximum depends on NaN carrying through. The stamp value written during the fill must match what stamped() compares against, or stale bases could be reused. candidateGroupOf[j] must pick the same member that was stamped for j. A test should compare per-column values, maxima and shared() results against the old behaviour, covering both the stamped and the unstamped column and a NaN ceiling.